The upload history can reuse a stored code for the wrong host. It matches entries only by picture, processing and row ID, so after a row's upload address or file field changes under the same ID, the old code is handed out as if the picture had gone to the new host. Several other gaps need closing too.

- A picture whose deletion page was opened for the user can still be reused, even though the user may have deleted it there.
- Two runs on the same history can send the same picture at the same time.
- A folder or FIFO where the history file should be breaks opening it.
- When opening the history or recording an entry fails, the user is not told why.

Wanted: reuse only where the picture really went, the other gaps closed, and failures explained.

Today the store's header describes an entry by its hoster ID, and for classic rows that ID is "classic-N". FindReusable looks up the newest entry with the same sha256, processing and hoster ID that was not deleted on the host. That key is too loose. A row keeps its ID while its upload address or file field is edited, so a picture first sent to one host counts as already uploaded when the row now points elsewhere. I want each entry to carry a reuse key naming the destination, probably the upload address and the file field. FindReusable will take that key as a fourth argument and return nothing when the key is empty. Entries written by older layouts have no key, so they will still be listed but never reused. Classic rows should be recorded under their rows' own IDs like the others, and the header comment changes to match.

Deletion also needs a second state. deletedOnHost now means the host confirmed the deletion, and the entry needs to keep the row's deletion-confirm text, the answer that shows the deletion worked. When a row gives no such text, the deletion page is opened for the user instead. After that we cannot know whether the picture is gone, so a deletionOpened flag has to keep the entry from being reused as well. MarkDeletedOnHost and a new MarkDeletionOpened will share one private Mark helper. The implementation then reads three more columns: reuse_key, deletion_confirm and deletion_opened. The schema code probably needs a migration that adds them, and I still need to check it.

Two runs on one history can race: both find no reusable entry and both send the picture. I will add Claim and Release, keyed by sha256, processing and reuse key. A claim records the process that holds it. If that process is gone, or its pid now names a different process, the claim is taken over; comparing the process start time from /proc against the recorded one tells the two cases apart. The claim is written on the run's loop, so it gets a short busy wait rather than the normal one. If it cannot be written, the claim reports taken and blocks nobody, because a missing claim costs at most one picture sent twice, while a stuck window costs more.

Errors need better reporting. Record will return a Status carrying a reason instead of a bool, so a success the history could not keep can still be reported with its cause. Open keeps the reason for its failure in Problem() so the run and the windows can show it. Open also refuses anything other than a regular file: SQLite fails on a folder, and on a FIFO it would wait for a writer forever. File() exposes the path, and OpenBeside gives another thread its own connection to a file that is already open and in the current layout.

Callers have to change with this. Every Record call site that tests a bool, and every FindReusable call, which now needs the key. The upload run should build the key, claim before sending, and release after recording or failing. The deletion paths have to mark the entry as confirmed or as opened.

Tests should check that reuse happens only for the same key, including when the path or field changes and then changes back. They should also cover:

- An entry with no key, or with an opened deletion page, is never reused.
- A second process blocks a claim only while it is alive.
- Opening fails on a folder.
- A record that fails because the file is locked still leaves the upload a success.